When the system refuses a thread, because of a thread limit or an address-space limit on the stacks, the threading helpers fail outright. An exception thrown inside a task on a helper thread also escapes uncontrolled. Work should continue on fewer threads, and task failures should reach the caller.

Right now Team's constructor emplaces one std::thread per extra member. runSideBySide creates one thread per job after the first. In both places a refused std::thread throws straight out of the helper. If a job throws on a helper thread, nothing catches it there, so the process probably terminates. That matters more now that the address-space budget counts what the process already holds, and a runtime exhaustion trap can fail a channel. I think the right move is to degrade instead of aborting. A Team keeps whichever helpers it managed to start, and the header should tell callers to use size(). That works because a channel's result doesn't depend on which member computes it. In runSideBySide, the jobs left without a thread run on the caller after job(0).

For failures, the first exception any helper catches is stored under the lock. run() waits until busy is zero, which means no member is still running the task, and only then rethrows, preferring member 0's own exception. runSideBySide keeps one slot per job, joins every thread, and rethrows the first failure in job order. A test should cover a thrown job with threads still joined, and a team smaller than requested.